Sessions that start and end without changing anything still rewrite the settings file on the first such session: a window placed anew on a small screen gets saved again, so Morvelant.cfg changes even though the user did nothing. Every session that changes nothing, the first included, should leave all files in the data folder exactly as it found them.

Today the data-folder test tolerates this. After each unchanged session it lists the data folder, checks that Morvelant.cfg is still there, copies the kept copy of that entry over the fresh listing, and only then compares. The comment says why: the settings may be written again when a window is placed anew on a small screen, and only the working sets are held fixed. The configuration test has the same gap. It compares the third session's file with the second and never compares the second with the first. Its comment says "from the second on", so a first-session rewrite is accepted there too. The cause is probably that a window clamped to a screen too small for its default place ends up with a new recorded position and is written out at exit. I am fixing that in the settings code rather than widening the tests.

With that fixed, the tolerance goes. The data-folder test compares the whole listing, Morvelant.cfg included, against `kept`, which I also make const. The configuration test adds a check that the second contents equal the first, and its comment drops "from the second on". Both should cover default window places that the test screen cannot hold whole as well as the case with every window reopened. Those are the exact cases that used to move a window.